The flat profile exports write every row with one fixed format. Values that need more decimals get rounded, wide values can run into the next field with no blank between them, and the row number overflows past five digits. Reading such a file back through the column import can then give different numbers. Each exported number should read back as exactly the value it is.

Today ASCIIOUT builds the format "(I5,F10.d,5F13.4)" and passes it to base::writeFormatted. If that call fails, the row becomes an empty string. A fixed F13.4 drops precision that a float may need. A value that fills its whole field also leaves no blank to split it from its neighbour. The XYZ export already solves this with its own readsBack and columnFormat logic. I want that moved into written_numbers.h as columnTexts with a UsualEdit, so each column keeps its usual edit where every value reads back and widens or adds decimals only where needed.

This header gets FlatColumn, which pairs the values with their usual edit, and flatRows. flatRows puts the row number right-aligned in five columns, wider when the number has more digits. Each number follows, with a blank in front. ASCIIOUT fills six columns and calls flatRows; the regional export probably needs the same. Tests should cover:
- an exact round trip of a value like 0.00012345
- a row number above 99999
- a blank between adjacent wide values
- the unchanged usual layout when every value fits
- no rows when there are no columns